Today, when a growable Array cannot grow, the whole program ends with the fatal "Not enough memory" error and exit code 8. This happens even in code like the decompressor or StringList, which could report the failure and clean up. Array growth should instead report a refusal to its caller and leave the array exactly as it was. Each caller can then decide what an out-of-memory means. For the installer that is still the fatal memory error, but the container itself should not impose it.

Right now Add calls ArrayGrowFailed whenever the request would overflow kMaxElements or Realloc returns null. That function is declared noreturn in the header and means OutOfMemory. Add also bumps size before it tries to reallocate, so if it ever came back from a failure the array would claim elements it does not have. The root problem is that a low-level container has the fatal policy built in. The decompressor already has a Stop(DecodeResult::kOutOfMemory) path it would rather use, and StringList cannot roll back a half-added string.

I'll make Add and Push nodiscard and return bool. I could keep ArrayGrowFailed as a hook that callers override, but a return value is simpler and makes every call site face the question. Add now works out the wanted size first, grows the buffer if it has to, and only sets size on success, so a failure changes nothing. The capacity rule stays as it is: allocated + allocated/4 + 32, falling back to the wanted size when that is smaller or exceeds kMaxElements. Push writes the element only after Add succeeds.

Every caller has to change. Archive::TakeSubData keeps the fatal OutOfMemory. The filter-record code stops the decoder, and it deletes a new Filter that could not be pushed. StringList::AddString returns bool and restores data and dataW sizes on failure. The tests should assert that the existing growth calls succeed. They should also check that a refused request, such as one near PTRDIFF_MAX or beyond the address space, returns false, leaves size, capacity and contents unchanged, and leaves the array usable.